The filter engine is one monolithic cDIBFilter class. Every effect is a member of it, from the grain looks (LOMO and rock black-red) to unsharp mask, blur, histogram and equalisation. That makes the class hard to read, build and change in pieces. The goal is to split it into smaller per-family filter classes over a shared base that holds the common frame state: area, run, progress and noise seed. Effects must behave exactly as before, including one effect calling into another, such as the rock look's optional unsharp pass.

Right now the grain-looks file defines LOMO图效 and 摇滚黑红效果 as members of cDIBFilter. Its local Reseed helper takes a const cDIBFilter& only to read NoiseSeed. 摇滚黑红效果 ends with an optional UnsharpMask(DIB, 3, 30, 5), called directly because every filter lives on the same class, and it is wrapped in a Silence so the nested call raises no begin or end of its own. Once the class is split, that direct call stops resolving.

I'm moving these two members onto cDIBFilter_grainlooks, with its own header included at the top. Reseed should take the base type, cDIBFilterBase, since NoiseSeed is frame state that every family shares. Other files already do this with Run, Area, ClampedArea and ProMod. For the cross-family call I'll go through As<cDIBFilter_unsharp>() and include that header. The unsharp file follows the same pattern, reaching its blur through As<cDIBFilter_blur>(). I'm not copying unsharp into the looks class, and I'm not making looks inherit from unsharp, because either would undo the split. What As does and how it shares state still needs checking: it should act on the same engine object, so that Silence, the progress numbering and the noise seed carry over into the nested call.

Nothing else in the bodies should change: the depth check, the clamped area, the run's Close and End. Tests should run both looks with a fixed NoiseSeed and compare the output to known results. They should also check that USM=true still sharpens while keeping progress begin and end events single. Callers that invoke these looks on cDIBFilter need updating to go through the new class.